The level checker's tests only exercise the game's beat rule in one table-driven test. Every other emitter test reads a default beat analysis of alternating silent and full slots, which beats twice under almost any counting rule. So a checker that judged beats differently from the game would still pass there. I want the fixture's default analysis to be one where the game's rule matters, and the beat test reduced to what the default no longer covers: a single beat reported as "1 time". The tests should stay plain and readable.

Today the fixture writes Content/beat.xml through a one-float overload of analysis. That overload expands to the levels 0, loudest, 0, loudest, and the fixture calls it with 1.0. The soft-sound emitter test also uses it, with 0.3. Separately, BeatsAreCountedAsTheGameSendsThem loops over two cases, [0.9, 0.9, 0.1] expecting "beats 2 times" and [0.1, 0.9, 0.1, 0.1] expecting "beats 1 time". It rewrites beat.xml for each and checks the "per pass at threshold 0.5" line.

The trouble is that the alternating default proves nothing about the rule. Each loud slot follows a silent one, so "loud after quiet", "every loud slot" and the game's rule all give two beats. The interesting pattern is [0.9, 0.9, 0.1]. Slot 0 rises after the quiet slot 2, wrapping around the pass. Slot 1 follows slot 0, which the game never asks to be quiet, so it beats too. A naive counter would get a different answer there. Making that the default means every test that runs the Drip emitter against beat.xml is judged by the game's rule, not just one.

I could keep the table and only change the default, but then the two-beat case would be tested twice. The remaining case the default doesn't cover is the singular wording, one beat reported as "1 time" and not "1 times". So I'll replace the loop with a single test, OneBeatIsOneTime, that writes [0.1, 0.9, 0.1, 0.1] and expects "beats 1 time per pass at threshold 0.5". A short comment in SetUp will say why the default levels beat twice, so the reason isn't lost with the old test's comment.

With the table gone, std::pair is no longer used and the one-float overload has only the soft-sound test left. I'll spell that test's levels out as {0.0, 0.3, 0.0, 0.3} and drop the overload, so every analysis in the file shows its slots. I'll remove the utility and vector includes. The vector-taking analysis still needs std::vector, which I expect comes in through the other headers, but the build has to confirm it. I also need to check that no test quietly relied on the old default's levels. Two beats per pass is unchanged, but the slot positions and loudness differ. Any expectation about a 1.0 peak or slot layout would need a look.

The tests should pin down two things. Under the default fixture, the checker's beat count must follow the game's rule for wrap-around and follow-on slots. A single beat must be reported as "1 time".